A VST3 controller joins or leaves its processor's listeners on a host thread. The process tick may be running that same instance's callback on the message thread at that moment, and the callback reads those listeners without a lock. Nothing makes the change wait for the callback today, so the callback can see the listener set in the middle of the change. The change should wait until any callback of that instance has returned, and none of its callbacks should start while it runs. It should not wait for other instances' callbacks. A test should cover this.

Today the tick keeps a plain list of client pointers. It records `current` and `currentThread` under its lock while a callback runs, and notifies `calledBack` when the callback returns. `leave` already uses this to wait for the leaving client's own callback. Nothing lets other code wait for a callback in the same way. A client also carries nothing about which plug-in instance it belongs to, so there is no way to wait for "this instance's callbacks" only. The VST3 controller's changes to its processor's listener set happen on a host thread, while the tick may be reading that set unlocked.

My plan is to let `join` take an opaque instance pointer, store it next to the client, and track `currentInstance` alongside `current`. Then I add `ProcessTick::withoutCallbacksOf (instance, change)`. It takes the lock, waits on `calledBack` until either no callback runs, or the running one belongs to a different instance, or it is the tick's own thread (otherwise a callback would deadlock on itself), and then runs `change` with the lock still held. Holding the lock during the change is what keeps any callback from starting meanwhile. I prefer this to a per-instance mutex: the tick's lock and condition variable already exist, and a wait that matches on the instance keeps other instances running. Matching on the client would not be enough, because an instance owns several clients.

In the test, the test-local `Client` passes an instance to `join`. One client belonging to instance A spins inside its callback. A host thread then changes instance B, which must complete while A's callback is still inside. After that it changes instance A, which must complete only after release is set. I'll also reword the comment on the leave/join test, since leaving from inside a callback is about the tick, not about which instances a host may close.